The VST 2 wrapper builds its processor component and its edit controller from the plug-in factory using two nearly identical copies of the same create-instance sequence: request the interface, reject a failed or null result, take ownership, then initialize. The duplicated code with its pointer casts is noisy and easy to let drift apart. One shared way of creating a factory object is wanted, with no change in behaviour: a failed creation or failed initialization must still make wrapper construction fail.

Right now `construct` and `createController` each declare an `FUnknown* created`. Each passes it to `factory->createInstance` through a `reinterpret_cast<void**>` and returns false if the result is not `kResultOk` or the pointer is null. Each then wraps the pointer with `owned (static_cast<...> (created))` and calls `initialize (context)`. Only the class id and the interface differ: `IComponent` in one, `IEditController` in the other. Holding the output in an `FUnknown*` and then downcasting is an odd shape, because `createInstance` already returns a pointer to the interface that was asked for. I plan to write a small template in the anonymous namespace, beside `sameClass`. It takes the factory and a class id, uses a plain `void*` as the output slot, and returns an `IPtr<Interface>` that is null on any failure.

The two call sites then become one assignment and one combined check, `!ptr || ptr->initialize (context) != kResultOk`. Both failure paths still return false. `componentInitialized` and `controllerInitialized` are still set only after `initialize` succeeds. Because `||` short-circuits, `initialize` is never called on a null pointer. The earlier branch in `createController`, which reuses the component as the controller, stays as it is. Tests should confirm three things: that a factory returning an error or a null instance still makes creation fail, that an `initialize` failure still fails, and that a normal plug-in loads exactly as before.